When a song starts playing and its title is wider than the now-playing title label, the title is cut off and never scrolls, so long titles can't be read. The label should scroll (marquee) a title that doesn't fit, and stop scrolling when the next title fits.

In SetPlayState, the playing branch puts the now-playing title into SideLabels[3] with SetTextAnsi(NowPlayingTexts[1]). As I understand the label, that base text operation only swaps the caption. The old caption's measured width and layout stay, so the marquee never learns that the new title is too wide and never starts. The label's SetText path measures and lays the text out again. So I'll pass it NewWideText(NowPlayingTexts[1]) instead. That decides whether scrolling is needed on each title change. I'd rather do this than add a separate re-measure call here, and I'll add a comment so nobody "simplifies" it back to SetTextAnsi.

A test should play a very long CJK title and check that m_marquee_active is set and m_text_width exceeds the label's width. After the initial pause it should check that m_scroll_offset has advanced. It should then play a short title and check that the text reads back through GetTextAnsi and the marquee is off. Other places that set label text with SetTextAnsi probably need a look too.